In the demo, an offered profile's writing-sample test now appears in the test list by its own name, from its own table, rather than by a catalogue code. The settings test that walks every offered profile currently rejects that entry. It should accept the writing sample the way it already accepts the inventories and the reading passage.

The test walks each offered profile's tests and looks each one up with CatalogueNumber. When the number is nonzero, it checks that test.code matches the catalogue's Code column. When the number is 0, it accepts the entry only if the marker is READING.CPR or INVENTRY.CPR, and it fails on any other marker. The writing sample is now presented like the inventories, named from its own table and never found in the catalogue. So its marker, WRITING.CPR, reaches the zero branch and trips the expectation.

I could drop the marker check in that branch entirely, but that would let any missing catalogue entry slip through silently. Adding WRITING.CPR to the allowed markers keeps the check strict. I'll also update the comment to mention the writing sample, and keep the streamed file name so a failure still says which test broke.